In a test helper, the function `righe`, which builds `RigaStruttura` rows from a compact text description, names its parameter `spec`, an English word. The surrounding names are Italian (`righe`, `padre`, `RigaStruttura`). The parameter should get an Italian name so the helper reads consistently, with no change in behaviour.

The helper `righe` takes a string and splits it on spaces, skipping empty parts. Each token has the form "CODE<PARENT@POSITION". For each one it builds a row whose code is the part before '<' and whose parent is the part between '<' and '@'. When that parent is "-" the parent becomes `Variant::null()`. The only problem is naming: the parameter is `spec` while the function, the local `padre` and the row type are all Italian. I'm renaming it to `testo` and updating the single place it is used, the `split` call.

I'm leaving `result` and the loop variable `text` alone for now. A wider rename would be a separate decision, and keeping this one small keeps it easy to review. The parsing doesn't change, so the tests that use `righe` should pass as they do today and need no new assertions. Callers pass the argument by position, so the rename doesn't affect them. Other files may carry the same English name and could be checked for consistency too.